Many test cases in the ISO 3744 tests are written as C++ tables inside the test files, each with its own struct and hand-written expectations. Golden spectrum files, surface cases, refused inputs and session scripts are all in that form. The data is hard to read, to review, or to share with other tools. The tests should take their cases from shared data files instead, so that a case can be added by editing data. The measurement-file round trip should also check every written field, not a few chosen ones, so that a field lost on reload gets caught.

In this file, the golden-file test for instrument exports builds its expectations in C++. A local Case struct holds the file name, the microphone, ten expected octave levels and the expected SourceName. The levels are computed with a third80 constant and a small lambda that sums three levels in energy terms. Four files are covered: THIRDS.TXT, OCTAVES.TXT, PLAIN.TXT and LD3200. The mic field is never used in the loop. The expected names are odd strings such as "rument NoiseWork 2". Those are what the reader produces, so the data has to keep them exactly as they are.

The other test files are moving the same way. The surface and refused-input cases in the sound power tests come through test::IsoJson, and the session scripts come from tests/data/iso3744-cases/session.json. They are read through a shared helper header, iso3744/IsoCases.h, which offers test::IsoJson(group, key) and test::Set. Here I include that header and load the spectra cases with test::IsoJson("spectra", "spectra"). Each case gives "file", "Lp" and "name". The "Lp" entries have to hold the computed values already worked out, since the JSON cannot call log10. That means values like 10·log10(3)+80 and the three-level sums are written out as numbers. Writing them to enough digits matters, because the tolerance stays at 1e-4. The check of ThirdOctaveSum(80, 80, 80) against 84.77 stays in C++ as it is. It tests the function itself, so it is not a golden case.

I thought about keeping the C++ table for this one test, since it is short. The trouble is that the point is one shared source of cases that other tools can read too, and a mixed approach leaves two ways to add a case. Using the same loader as the other files keeps it uniform. The case JSON converts straight to std::string for the file name. Comparing *read->SourceName with c["name"] works through nlohmann's comparison operators. Passing c["Lp"][b - 1] to EXPECT_NEAR needs an implicit conversion to double. I should check that this compiles cleanly and, if not, call .get<double>().

The round-trip test is the other part. Today it checks SourceName, Manufacturer, SourceDate, SourceTime and MicCount one by one, and also DimA and DimB. A field left out of that list could silently fail to reload. A stronger check is to write the loaded state back out with MeasFileText and compare it to the text of the original. Every written field then has to survive, at the precision it was written with, and the one-by-one checks become redundant. I keep the direct checks on MicLp, RevTime, DimA, RoomVolume and Lw as readable anchors. The DimB check can go, because the text comparison covers it.

One subtlety is that the comparison relies on MeasFileText being deterministic and depending only on state. If it wrote a timestamp or anything else taken from outside the state, the two texts would differ. The test name already says the restore is to the written precision, so floats written with limited digits should still give the same text once read back.

The tests should pin down that each golden spectrum file gives its per-band levels and its SourceName, now driven by data. They should also pin down that a saved and reloaded measurement writes the same file again. The data file needs a "spectra" entry carrying the same four cases, so that no coverage is lost.